Formatting long tables of figures is slow. Every number text starts from the value rounded to 18 significant digits, and that rounding currently goes through the run-time conversion for the extended type, which is expensive when thousands of values are written at once. The digits for ordinary figures, meaning money, rates and amounts from about 10^-18 up to below 10^18, should come out much faster. They must stay exactly what the conversion gives today, including rounding ties to even, the sign of zero and carries past a power of ten. Other values should keep working as before.

Right now `EighteenDigits` calls `std::to_chars` in scientific form with 17 decimals. For the extended type that goes through printf. It parses the sign, digits and exponent out of the text and trims leading zeros. Zero comes back with empty digits and a point position of 0. That single conversion sits under every formatter, so its cost is paid once per figure and dominates a large table. I want a cheaper route that gives the same digits, and I keep the existing path, renamed `EighteenDigitsByConversion`, as the fallback.

The value can be taken apart exactly. `frexp` gives a fraction in [0.5, 1). Scaling it by 2^64 gives a 64-bit significand m, so |value| = m × 2^-shift with shift = 64 − exponent. The integer part is m >> shift. Each further digit is the top part of ten times the remaining fraction, with the remainder masked back to shift bits. That stays exact in unsigned 128-bit arithmetic as long as the remainder times ten fits: rest < 2^shift, so shift + 4 ≤ 128, hence a maximum shift of 124. I could write a general shortest-digits algorithm for the whole extended range instead. But figures outside roughly 10^-18 to 10^18 are rare here, and the conversion already handles them correctly, so a bounded fast path with a fallback is much less to get wrong.

The bits path gives up, and the conversion takes over, in these cases: the value is not normal (subnormal, infinite, NaN); shift is negative, meaning the value is at least 2^64; shift exceeds 124; or the integer part is at least 10^18, since then it already has more than 18 digits and would need rounding inside the integer. Zero is answered before either path, keeping its sign and the empty-digit form the conversion produced. When the integer part is zero, leading zeros of the fraction are not digits. Each one lowers the point position instead, and the loop keeps going until 18 significant digits exist.

Rounding follows the conversion's ties-to-even. The remainder after the eighteenth digit is compared with half of 2^shift: above half rounds up, and exactly half rounds up only when the last digit is odd. With shift 0 the mask is empty, the remainder is always zero, and I set half to 0 to avoid an invalid shift. A round-up that runs through trailing nines carries left. If all eighteen are nines, a leading 1 goes in front, the last digit is dropped to keep eighteen, and the point position rises by one. An 18-digit integer like 999…999 with a fraction exercises this.

To test it, I add a public `EighteenDigitText` declared in the header. It writes the digits the way `to_chars` scientific with 17 decimals does: a sign when negative, one digit, a point, seventeen more, and an exponent of at least two digits, with zero as 0.00000000000000000e+00. The test can then compare strings directly against the conversion. Alongside this I switch `Round` from `nearbyintl` to `rintl`. In the default mode they round identically, and `rintl` avoids the environment save and restore, which matters for the same tables.

The test should pin down many generated values, each also negated: yen amounts in 万円, percentage rates, thirds, exact halves at the eighteenth digit both above and below one, powers of ten from 10^-19 to 10^19 with their neighbours on either side, the edges at 10^18 and 2^64, 1e30 and 1e-30, zero, the smallest subnormal, the largest and the smallest normal values, and random significands with exponents spread around the money range. It should report only the first few mismatches and require none.